The wizard's pages hand a run's data to each other by sending window messages that carry raw pointers. The scan page pushes its findings into the report page, the clean reads ticked rows out of the report's list view, and the finish page is handed the clean result. Job threads also call straight into page controls and wait on the UI thread at every call. This makes the flow hard to test without real scans and cleans and without timing tricks. The run's findings, tick state and last clean result should live in one place that every page reads. Jobs should report progress without blocking the UI thread, and tests should be able to supply their own scan and clean jobs.

Right now ScanPage takes only a run mode, and it runs scan::RunScan through a ScanWindowSink. That sink sends WM_SETTEXT to the count control, finds the report page with WM_PAGEHOST_GETPAGE, and fills it with WM_REPORTPAGE_FILL, passing a pointer to the findings vector. The report page then owns the findings, and the clean builds its item list by walking the report's check boxes through the cleaning page's JobSink. The finish page gets its result through WM_FINISHPAGE_RESULT. Every job call is a SendMessage, so the job thread waits on the UI thread. The flow tests lean on that: the concurrency test's comment says the job is surely running because it waits at its first call. Ownership of the data is spread across pages and moves through pointer-carrying messages, which ties each page to the others' windows.

I want a single session object owned by the wizard and passed to every page constructor except the drive selection page's. It holds the findings, the tick state of each finding, and the last clean result. The report page renders the session and writes ticks back to it. The summary page counts ticked findings from it. The clean takes a plan built from it, and the finish page shows the session's last clean each time it appears. A simpler option would be to keep the messages and tidy the sinks, but the pages would still reach into one another. Moving the data into the session removes page_messages.h from these tests entirely.

The jobs become constructor parameters, with scan::RunScan and CleaningPage::RunRealClean as defaults. A job gets a request or plan, a platform::JobProgress and a stop flag, and returns its result. The page takes that result on its own thread. Progress is delivered without blocking, so a test that drives the progress object has to pump pending messages before it reads the bar. The old Busy check turns into JobRunning, which stays true until the UI thread has taken the result. The unattended flow test should also assert that no page is shown while either job has not handed back its result.

Some tests used timing that no longer holds. The stop test depended on the job blocking on its first count. I will wrap the real scan in a progress object that holds after the first SetCount until a stop is requested, with an upper bound on the wait. For the close-during-scan test, a fake job that counts once and spins until stopped shows that closing the wizard both stops the job and joins it.

Ticking should go through the real keyboard path, pressing space on a row, rather than through SetChecked, so the session actually sees the change. That is slower per row, so the large test unticks 50 log rows instead of 500. The expected counts become 2452 cleaned files and 2453 log rows. The 4.00 GB total stays the same.

The clean-plan test should pin down several things. The plan holds only the ticked findings, in the order the report displays them after sorting by name twice (descending). The plan's settings are read when the clean starts: delete is off, move to folder is on with its target path, and the chosen trace is set. After the clean, the wizard is on the finish page and the session's last clean holds three files. The progress-bar test still checks a range above 16 bits, now read through PBM_GETRANGE. The report, summary and finish tests need the same session-based setup.